The dialog tests today only check that each pane stays at the frame it was hand-placed at. That freezes in small flaws: the Find and Replace dialogs are a few pixels taller than their rows need, and nothing notices overlapping panes, clipped labels or uneven spacing. We want the tests to insist on a well-formed layout as well. The frozen frames should be corrected to the sizes a proper layout gives, and every dialog's layout should be checked the same way, so that regressions in how panes fit together are caught.

The Find/Replace test, EveryPaneStandsWhereItDid, opens each dialog through its command, looks up the front window as a FindReplace, and compares every pane against a fixed table, kFindFrames or kReplaceFrames, using expect_pane_frames. The tables record the hand-placed frames, and the comment above them says the layout code must keep every pane where it was. That only guards against movement. It cannot tell whether the original placement was sound, and the window heights of 136 and 176 leave extra room below the last row of buttons.

I'm adding a shared layout check, expect_good_layout, kept in a support header next to pane_frames, and calling it in the same loop right after the frame comparison. Doing it per dialog in the existing tests reuses the setup that already opens each dialog. The frame tables stay, because they still catch accidental moves. The check only adds general rules on top. Once the dialogs lay out to fit their rows, the window frames become 470×134 and 580×170. Every other pane's frame stays the same. I'll reword the comment to say each dialog is as high as its rows and that rearranging the layout code must keep panes where they are now.

Other places need the same treatment: the margins dialog, the slider panel and definition dialog, the reactions dialog, the print preview, the parameter window, and the error and question alerts. Some of their tables shift more than this one. The alerts come up modally, so the check has to run inside the modal hook. That test should count how many times the hook runs so a check can't be silently skipped.